Saving connection profiles fails without saying why. If the data folder is read-only or the disk is full, the program waits the whole lock timeout and then blames "another copy of the program". Every failure reaches callers as a bare false, so there is no reason to show the user. Passwords a profile chose not to keep are still written to disk. A profile file exported with a password is stored in the same obscured form as one without. Opening the data folder also resets the owner's own permissions.

Saves should fail fast with a reason the user can understand. Secrets the user declined to keep should never be stored. A password should really seal an exported file, and reading a file should report which form it had.

Today `ProfileFileLock` polls `tryLock(0)` until `kLockWaitMs` runs out. It then logs that another copy keeps the file busy, whatever the real cause was. `saveConnections`, `saveConnection` and `saveConnectionsToFile` all return plain false, and the cause goes only to `qWarning`. `toJson` writes everything `connectionInfoToMap` gives, so `password`, `sshPassword` and `sshPassphrase` go to disk even when `savePassword` and its siblings are off. A password passed to `saveConnectionsToFile` is only used as the key text for `encipher`, the same XOR-and-Base64 form used without one. `connectionsFilePath` forces the folder to exactly owner read, write and execute, which also puts back write rights the owner removed on purpose.

For the lock, `QLockFile::error()` separates a lock held by someone else (`LockFailedError`) from a lock file that cannot be created at all. I only keep waiting in the first case. In the second case I stop at once and say the lock file could not be created. I add the folder's problem when I can find one. A small `folderProblem` helper reports a read-only folder, or a disk with less free space than the larger of one block and 4096 bytes. `writeFailure` uses it ahead of the system's text, because "the disk is full" helps a user more than a raw errno string. Each failure path stores its cause through a `fail` helper in `m_lastError`. `saveConnectionsToFile` clears that at the start, so callers can show the cause.

For unkept secrets, I add a static `withoutUnsavedSecrets` and apply it both when writing and when reading. The save switches must then survive a round trip. I write a switch only when it is false, so a profile that keeps all its secrets produces the same bytes as before and old files still match. On read I accept a switch only if it is a JSON bool, which fits the rule that a wrongly typed member leaves the default. I keep this inside `toJson`/`fromJson` rather than changing `connectionInfoToMap`, because that map may have other users I would have to check first.

With a password, the file is now sealed through `SealedProfileFile`. Without one it keeps the first form, which earlier versions can still read. Loading checks `isSealed` first. A seal that fails to open is reported as `SealBroken` and remembered as a failed load, so a later write moves it aside and does not overwrite it. Anything else takes the old decipher path. Callers need to know what they read, for example to warn on import that a file had no password. `loadConnectionsFromFile` therefore gets an optional `FileForm*`, filled through a `qScopeGuard` so every early return reports `Unreadable` unless the code before it set something else. If sealing returns an empty result, I treat it as a failure rather than writing an empty file.

For the folder permissions, I only clear group and other bits when any are set. The User bits reflect the current user's view and are not meaningful to set, so I mask them out too. The owner bits stay as they are, so a read-only folder remains read-only and is reported as such.

Tests should check several things. A read-only data folder should fail well inside the lock timeout and name the folder. A password round trip should produce the sealed header and two line breaks, and report `Sealed`. Files without a password should still match the reference texts, and the reference files should load as `Obscured`. Unkept secrets should appear in no written file. A sealed file that is altered or given a wrong password should refuse to load and be kept.